Thumbnails made from HEIF/HEIC and similar photos need a predictable pixel format. The output PNG should always use 8 bits per sample, whatever the photo's bit depth (10-bit, 12-bit and so on). Greyscale photos should stay greyscale instead of becoming RGB. Photos with an alpha channel, including grey-with-alpha, should keep their transparency. Thumbnail consumers depend on compact, standard 8-bit PNGs with the right channels, and silently dropping transparency or inflating grey to colour gives wrong results.

Before changing the conversion path I want the expected output pinned down per kind of input. The test suite already has photos covering the interesting cases: an 8-bit HEIC with alpha, 10-bit RGBA, 8-bit grey with alpha, 12-bit RGB and 10-bit grey. The decoding side probably needs a look to make sure high-depth samples are scaled down to 8 bits. It should also choose a grey, RGB or RGBA target from the image's chroma and alpha, rather than always forcing one format. Grey with alpha has no 8-bit grey-alpha format that keeps things simple, so I expect it to come out as RGBA, colour type 6. The test encodes that choice.

For the check itself, I read the PNG header directly rather than trusting QImage. QImage would hide the stored bit depth and colour type. The first 26 bytes are the signature followed by the start of IHDR, so byte 24 is the bit depth and byte 25 is the colour type. I assert that the depth is 8 and that the colour type is 0, 2 or 6 as the data row says. The test runs the existing Thumbnail helper at size 256 and first checks that the exit code is 0.

A colour type of 6 alone doesn't prove the alpha is real. An encoder could write RGBA with every pixel opaque. So for alpha rows I load the thumbnail and require the lowest alpha to be below 128. That assumes each of those test photos has clearly transparent areas after scaling. On failure, the message prints the lowest alpha found.